The setup support code never lists the installed cards. A card is always counted as found, even for a program that can name cards. Such programs should get a window listing the maker's installed cards, reachable from the File menu. When no card is recorded, the title should say so.

Today DeferredSetup builds only the help and technical-support windows. It hard-codes cardFound to true with a comment that the listing is only for programs able to name cards, so the "No … Found" caption can never appear. I want a third window in the header alongside THelpForm and TTechForm, following the TTechForm pattern: a TForm subclass holding a read-only memo and a close button. Its constructor shows the window at once, still empty, so it is on screen while the cards are read. The header comment has to name the new window too.

The window is built only when OnGetCardString is set. A menu entry goes at the top of the main menu's &File item. The listing is read from the registry enumeration key. If reading throws, the exception is reported and treated as no card found, so the title and the help window still come. In that case the memo reads "No Card Found In Registry". Tests should pin the caption in both outcomes, the memo text when nothing is found, and that nothing is built when the callback is absent.